Every USB touch handler plugin carries its own copy of the same exported factory body: log a diagnostic line, construct the handler from `name`, and return null if construction throws. Keeping these copies in step by hand is error-prone. Each handler should declare its export once, keeping its current log text, and the shared creation behaviour should live in one place.

Today `Zorlan_0EEF_7200` ends with a `TP_USB_TOUCH_HANDLER_FACTORY` block. It logs "[%s] Creating default USB/HID touch handler" with `kTag` through `Logger::Instance()->DiagnosticString(oidInput, 0, ...)`, then returns `new Zorlan_0EEF_7200(name)` inside a try/catch that returns nullptr on any exception. The Zorlan default, eGalax, Elo, IRTouch, NEC, analog and Wacom handlers repeat that block, differing only in the class, the log format and its arguments, plus a comment in the Wacom DTU copy. I am folding it into one macro, `TP_EXPORT_USB_TOUCH_HANDLER`, in a new `UsbPluginExport.h` header. A shared helper function would not work, because each plugin must still emit its own exported symbol.

The macro takes the class and then a variadic log format plus arguments, because NEC and Wacom log with no `kTag`. It still has to wrap the `TP_USB_TOUCH_HANDLER_FACTORY` signature and keep the catch-all that returns nullptr. A test should check, per plugin, that the exported factory resolves, builds the right type, logs the same text as before, and returns null when the constructor throws.